The resource generator has its own hard-coded list of the eight effect buttons, each with a caption label and off/on image names. The panel keeps a separate description of the same effects. The two lists can drift apart. A rename, a new effect, or a typo in an image name then produces art that the panel doesn't load. The button art should come from the panel's single effects definition.

Right now makePanelArt declares a local Button struct holding label, off and on strings. It loops over a fixed array of eight entries, calling makeEffectButton once with false and once with true for each. The inconsistency is already visible: most "on" names are lowercase plus "On", but lofi's is "LofiOn". Nothing checks these names against what the panel expects. The panel's model already has an effects table, and I'll iterate effectsTable() and use each row's name, imageOff and imageOn. That keeps the generator a pure function of shared code, so adding an effect in one place yields its buttons automatically.

I need to confirm that EffectRow's name is the uppercase caption, "LO-FI" with its hyphen included. I also need to confirm that imageOff and imageOn match the file names the panel loads, including whatever case the lofi entry really uses. If those differ from today's strings, the generated file names change, and anything that references them needs a look. Including panel/model/EffectsTable.h means the tool must link against that part of the panel code, so the build file probably needs updating. A test should check that every row in the table produces both an off and an on image under the expected names.